The index import is still tied to the older job machinery. A front end that wants to run it has to register a handler for the job kind, dig the import result out of the job by casting, and rebuild the final message code ("0074" on success, the failure's own code otherwise, "0192" when there is none) by itself. Other operations, such as the movement participation actions, now go through a shared operation runner. The index import should run through that same runner so every front end drives it in the same way and shows the same final code.

Today TarefaImportacaoIndices derives from Tarefa. Its constructor sets the job kind, the CodigoSeFalhou rule and cancellability. Executar stores the import's result in m_resultado and returns Sucesso(), and callers read the result back through Importacao(). In the CLI's cmdIndices this means a TabelaTratadores with a dynamic_cast, an ExecutorTarefa and a ProgressoTerminal, plus the caller's own fallback to "0192" when the code is empty. The title and steps are passed separately to the progress display, so the job does not describe itself.

I am turning it into OperacaoImportacaoIndices, an Operation<ResultadoImportacaoIndices>. There is nothing to ask, so Check returns nullopt. Execute builds ImportacaoIndices on the given connection (the process-wide one when banco is null) and returns the result directly, so no member state is left between runs. Shape moves the kind, title, window title, steps and cancellable flag into the operation, so the runner can show them. Succeeded and FailureCode map onto Sucesso() and Codigo.

I considered keeping Tarefa and wrapping it, but that would keep the handler-and-cast pattern the other operations have already dropped. A free function, CodigoFinalImportacaoIndices, holds the "0074"/"0192" rule so each front end does not repeat it. The CLI then switches to RunOperation. It treats Failed as an exception and treats Cancelled, a missing result, or Cancelado as cancelled, then prints the prefixed code. Other callers of the old class, probably the GUI, still need a look. Tests should pin down the final code for success, a failure with its own code, and a failure with an empty code, and check that Shape reports a cancellable job with the three steps.